A container's border is currently drawn underneath its child controls. Children that fill the container, or sit against its edge, paint over the frame and hide it. The border should stay visible and frame the container's content, whatever the children paint.

Right now CContainerUI::DoPaint calls CControlUI::DoPaint first. That probably paints the background colour, background image, status image, text and border in one go. After that it clips to rcTemp and paints each intersecting child, then restores the DC. Because the border is painted before the children, any child whose rect reaches the container's edge covers it. The fix is to stop calling the base DoPaint as a unit. Instead I call PaintBkColor, PaintBkImage, PaintStatusImage and PaintText before the children, and call PaintBorder after RestoreDC so it lands on top. I still need to check that the base DoPaint does nothing beyond these five calls, or I would silently drop behaviour.

Plain controls keep their old order, and derived containers that override DoPaint need a look. I draw the border after RestoreDC, so it is not clipped by the child-paint clip. That is fine, because it falls within m_rcItem anyway. A test should pin this down: put a child that fully covers its container, paint, and check that the border pixels show the container's border colour.